When a host refills its single CRAM buffer, or gets a freed image's memory back at the same address and size, and calls `set_data` again, the prepared CRAM geometry is still treated as current. A later `partial_process` can then build frames from stale bytes. Every `set_data` should count as a new image.

Today `cram_image_is_current` decides freshness by comparing the slot's pointer and size with what the user data was last prepared from. The block only borrows the buffer, so the same pointer and size can carry different bytes. A host may reuse its one buffer, or the allocator may hand back a freed image's block. The check then passes, and a `partial_process` reuses data prepared from bytes that are gone. Comparing contents would mean keeping a copy or a hash of a borrowed image, which is expensive. The host already signals a new image by calling `set_data`, so I count those calls per slot in `ORBEX_DBLOCK` and expose the count through `get_user_data_generation`. `ORBEX_CRAM_MEMBER` records the count it was prepared at, in `image_generation`, and the check compares that count. The IOCSR merge probably needs the same treatment through `m_merged_generation`.

While I am in `set_data`, I make a null `data` with a non-zero size an internal error that leaves the slot untouched. A size with no buffer would have the managers build frames from nothing. Null with size 0 still empties the slot. The ERAM test that handed a null image with the right size changes to expect that error. The interface comment has to spell out that every call is a new image. The comment on `cram_image_is_current` changes to say it. Tests should pin down that refusal, the error text, and that a refill at the same address is picked up on the next build.